The audio output's service loop is not laid out the way the rest of the code base is now formatted. Short if/else branches sit on separate lines where the project style keeps them on one line. This makes reformatting runs and reviews noisy. Bring the loop into line with the current style without changing behaviour: same states, same waits, same tick and flush calls.

In serve, serveOpen and serveClosed the if/else chains spread each one-statement branch over its own line. In serve, Open runs serveOpen, Closed runs serveClosed, and anything else waits on changed until stopping. In serveOpen, the code calls tick when clockRuns, or else flushes recording if it is set. Elsewhere in the project the same formatting pass goes the other way: it splits lines that run too long, such as the fwrite loop in savePpm and the lines array in drawText. So I read this as applying one consistent line-length and short-if policy, probably the formatter's. It is not a logic fix. I put each short branch on the same line as its condition. The wait_for branch in serveClosed stays split, probably because joining it would pass the column limit, but its trailing else still collapses.

The edge case is purely semantic preservation. The mutex must still be unlocked around tick and flush and relocked afterwards. The stopping and wanted predicates must stay the same, and no braces may change which statement belongs to which branch. No test needs new coverage. The existing audio tests should pass unchanged, and a fresh formatter run should then produce no further edits in this file.